At startup, two pieces of work wait for the main window's first showing: the preview engine's preload and the setting of the window icon. Each waits on its own, with no set order between them. Both should begin at that one first-show moment, engine preload first and the icon after, so startup order is predictable.

Right now main passes &PreviewView::preloadEngine straight to whenFirstShown on window.windowHandle(). Separately, it calls setIconOnceShown on the same handle, which probably does its own waiting for the show. So two hooks watch for the first showing, and nothing here says which one runs first. The comment above explains why the engine preload must not start before the window is shown. I want the icon work to hang off that same moment, after the preload has started.

I plan to replace the function pointer with a lambda that captures window by reference, calls preloadEngine, and then calls setIconOnceShown. The capture is fine because window lives for all of main. The risk is that setIconOnceShown, called only after the window is already shown, may wait for a show event that never comes. I still need to check how it behaves when the handle is already visible. A test should pin down that the icon is set and the preload starts exactly once, in that order, after the first show.